Two problems with the regex behind `matches`. First, inside a bracket class, a "-" right after a shorthand such as \s or \d should be a literal dash, as RE2 reads it. Today it can instead join the shorthand's last code point into a range. So `[\s-a]` rejects "-" and accepts characters it should not. Second, every call to `matches` compiles its pattern again, even when the same rule runs over many values. Please make the dash behave as RE2 does, and avoid recompiling repeated patterns. Keep memory bounded and keep concurrent callers working.

The first issue is in translate_class. To make shorthands Unicode-aware inside a bracket class, it replaces \d, \s and the rest with their class bodies inline, with `out += *body`. Then it continues to the next item. RE2, reading the original pattern, treats a "-" that follows a shorthand as a literal, because a shorthand cannot start a range. Once the shorthand is spliced out as a list of code points and ranges, though, the next "-" follows a plain code point. RE2 then reads it as a range operator from the body's last code point up to whatever comes next. So `[\s-a]` turns into something like a range ending at "a", and "-" itself stops matching. This is a translation bug: on ASCII input the translated pattern no longer matches where the written one does.

My fix is to remember, for exactly one iteration, that the previous item was a shorthand. If the current character is "-", I write it escaped as "\-" instead of copying it. The flag has to be read before it is cleared at the top of the loop. It is set only on the path that emits a shorthand body. I considered wrapping each body in its own nested bracket, or reordering the output. Escaping the one dash is the smallest change and leaves the rest of the class untouched.

The edge cases need care. In `[\s--/]` the first dash is the literal. After writing it, `i` advances to the second dash, and the existing range check sees "-" followed by "/". That makes a range from "-" to "/", which is what RE2 does with the written pattern, so the escaped dash correctly serves as the range's lower end. In `[\s-]` the dash sits just before "]" and is simply escaped, which is harmless. A dash after a range's upper end that happens to be a shorthand is not affected by this: that upper end is still copied as written, and the flag is set only by the shorthand-expansion branch. Negated shorthands like \S need the same treatment, since their bodies also end in a code point.

The second issue is cost. `matches` calls `regex::compile` on every evaluation, and building RE2 plus the translation is far more expensive than a search. I'll add a small process-wide cache keyed by the pattern text, returning `shared_ptr<const CompiledPattern>`. A caller keeps its matcher alive even if the entry is evicted meanwhile. A heterogeneous hash and `equal_to<>` let me look up by `string_view` without allocating. A mutex guards the map, but I compile outside the lock so a slow compile never blocks other lookups. Two threads may then compile the same pattern; `insert_or_assign` makes that benign. Search on a shared compiled pattern is probably fine concurrently because RE2 matching is const, but I want to confirm `CompiledPattern::search` holds no mutable state. Errors are not cached; they go straight back.

To bound memory, the cache holds at most 16 entries and only patterns up to 4096 bytes. When full, it evicts whatever `begin()` yields. That is crude, not LRU, but it is enough when most rules use few patterns, and each entry's matcher is already capped by kMemoryBudget. The cache object is leaked on purpose so no thread hits a destroyed mutex during exit. `matches` then dereferences the shared pointer to search.

Tests should pin down the dash cases: `[\s-a]` accepting "-" and "a" but not "b"; `[a\s-b]+`; `[\d-\s]+` with Arabic-Indic digits and ideographic space; `[\s--/]` accepting " -./" and rejecting "0"; `[\s-]`; and `[\S-\x00]` against an emoji. A fuzzer comparing translated and written patterns on ASCII text, and checking that `matches` agrees with `compile`, would catch this class of bug and any divergence the cache introduces.